The driver tests check that daily factors and yearly means agree with each other, but nothing ties the driver's output to numbers worked out by hand. A wrong bucket start, one spin-up pass too many or too few, monthly windows shifted by a day, or a denitrification factor that drops its drought term could all slip through unnoticed. I want driver-level tests whose inputs are simple enough to calculate by hand: a full two-year run, the monthly RothC factors against the day table, and the denitrification factor when the soil limits are given out of order. These results feed the soil models downstream.

The driver takes daily temperature, rain and sunshine and fills the daily PET, AET, water content, quick flow, percolation and the rate-modifying factors RFMID, RFNID and RFDED. It also fills the yearly means and the monthly RothC factor. The existing tests in this file cover relations: daily factors against yearly means, and cold or saturated days that force factors to 0. None of them pins a value that comes from outside the code, so an error that shifts every output consistently would pass.

The problem is choosing inputs a person can follow. Albedo 1 does that. With no absorbed short-wave radiation, PET and AET are 0, so the bucket only collects rain. A constant 10 degC means no snow and a temperature factor of 1. With all the rain on the last day of the year, storage is flat for 364 days and changes on day 365. I take wilting point 0.1, field capacity 0.3, saturation 0.4 and 600 mm of rain. By hand, the bucket starts at min(200, 300). The first pass ends at 300, a change of 100. The second pass holds 300 all year and sends 500 mm to quick flow and 100 mm to percolation on day 365. The water content is then 0.3 every day, which gives a wetness factor of 0.845319 and a drought factor of 1. The RothC moisture term is 1 and the temperature term is 1.105376 in every month. I run two years so the yearly means and monthly factors are checked for both. The temperature mean is built with the 0.002739726 multiplier, so I allow 1e-5 there. Elsewhere I use exact equality where the arithmetic is exact and tight tolerances where it is not.

The monthly RothC factor depends on which days belong to which month. A constant temperature cannot catch a window shifted by one day or a month of the wrong length, because every window gives the same mean. So I set month m to a fixed temperature and add 20 degC on its last day. The mean for a month of n days is then 5 + m + 20/n, and any wrong window or length gives a different mean. Albedo 1 and steady rain keep the water content above the -1 bar content, so the moisture term is 1 and only the temperature formula 47.9/(1 + exp(106/(T + 18.3))) is left. The yearly value should be the plain mean of the twelve months.

The third case is an edge case: saturation (0.3) below field capacity (0.5), with no validation of the limits. With 900 mm on 1 January, the bucket starts at 300 mm. All 900 mm go to quick flow, and the soil stays at 0.3 for the whole year. At that water content the wetness factor falls to 0 (to 1e-7), while the drought factor is 2*0.1/0.3. So RFMID should be 0 and RFDED should be 2/3. This pins down that denitrification keeps the drought term rather than collapsing with the wetness factor.

I am deliberately not recording the current output as golden values. That would only freeze today's behaviour, right or wrong. Hand numbers written in comments can be checked by a reader. The companion PET/AET tests use the same albedo-1 setup to count the passes directly, so at the driver level I only need the pass result to show up in the daily series.

The tests should pin down: zero PET and AET every day; constant water content; percolation and quick flow only on day 365; the exact yearly sums; the monthly factors to a relative 2e-6; and the out-of-order limits case. I need to check that DriverRun exposes all the fields used here before relying on them.